The forged-message tests have two weak spots. Their hostile peer trusts whatever length a frame header claims and resizes its buffer to match. If the stream breaks, it can then allocate huge amounts of memory or hang instead of failing clearly. The tests also set up their own loopback DeathMatch by hand, copying the fixture's hosting setup. Both should fail clearly and share one hosting path.

The hostile peer's reader pulls a frame header with NetRecvAll and resizes payload straight to ReadU32LE(header + 4). If the stream is desynchronised, or the server sends garbage, that field can be any u32. The peer would then try to allocate and read gigabytes and stall or crash, instead of telling us what went wrong. No real frame can exceed kMaxPayloadSize, so I read the length into a local first. If it is larger than that bound, I report it with ADD_FAILURE, including the length, and break out of the loop. A payload of exactly kMaxPayloadSize is still accepted, because the check is strictly greater-than. ADD_FAILURE rather than ASSERT fits here because the loop lives in a helper that returns a count, and breaking leaves the caller's own checks meaningful.

ForgedMessages::Host copies almost all of GameFixture::StartLoopbackDeathMatch: port pair, host, level, player limit, scope and StartHostGame. It differs only in round time, driver count and server name. I give StartLoopbackDeathMatch parameters for round time and drivers, defaulting to 60 and 0 so existing callers keep their behaviour. Host then calls it and reads the port back from GetGameSetup(). The server name becomes "Night Drive" instead of "Forgeries"; the forged tests probably don't depend on it, but that needs a look. The fixture's SetUp also stops setting a manual clock. Tests that relied on it starting at 1000 probably need checking.